fillvars quietly replaces a reference to an unset variable with nothing, so a typo or a missing export goes unnoticed. A -u (--nounset) option is wanted. With it, each allowed reference to an unset variable is reported on standard error, giving its line and its name, and the run exits with status 1. The output stays exactly as it is without the option.

The fuzz harness checks the real substitution against plain reference models kept in this header, and the model filter only produces the output. With -u, substitute_stream also writes reports to standard error and returns how many it made. The harness needs something to compare those against. So I am writing model_unset_reports. It walks the input the same way model_filter does, using model_reference_end and model_name, and it skips a reference when the name is not in the list or when model_getenv finds it set. It numbers lines as 1 plus the line feeds before the "$". I count feeds one character at a time over the plain text only. The real code counts lazily per block, and the model must not borrow that scheme, or both could share the same bug.

The escaping has to match the real report exactly. A backslash or double quote gets a backslash in front. A byte below 32, or 127, becomes \x followed by two lowercase hex digits, which I produce with snprintf "%02x". Everything else is copied as it is, including bytes above 127. The test should pin the report text byte for byte. It should also check that the count equals the number of report lines, and that the output matches a run without -u at the fuzzed block size, so reports that fall across block boundaries keep their line numbers.